When another client asks our CLIPBOARD owner for the TIMESTAMP target, it gets the clipboard text back instead of a time. When it asks for MULTIPLE, we write the text over the requestor's property, destroying the list of target/property pairs it put there. Both break the selection conventions: TIMESTAMP should report the server time at which we took CLIPBOARD, as an INTEGER, and a MULTIPLE request we do not handle must be refused without touching the requestor's property. Clipboard managers and careful clients rely on both, so they need to behave correctly.

Today the owner thread's `answer` has three outcomes for a CLIPBOARD request while it holds text. TARGETS gets the atom list. A text at or above `incr_threshold_` starts an incremental transfer. Anything else gets the text written to the named property. That is why every target but TARGETS returns the text. It suits ordinary text targets, but it is wrong for MULTIPLE and TIMESTAMP, because the conventions give those two a special meaning.

For MULTIPLE, the requestor's property already holds ATOM_PAIR data naming further conversions. Replacing it with the text erases that request. Doing MULTIPLE properly would mean walking the pairs, converting each one, possibly sending some incrementally, and rewriting the refused entries. Refusing the whole request is simpler and permitted: I answer with property None and write nothing, so the pairs stay exactly as the requestor left them. I put this check alongside the existing "no text" refusal so it runs before any property write.

TIMESTAMP needs the real server time at which we acquired CLIPBOARD, not `XCB_CURRENT_TIME`. I add an `ownership_time` to `Served` and answer with type INTEGER, format 32, one item. Because `answer` needs both the text and the time, `current_text()` becomes `current()`, which copies the whole `Served` under the mutex. The text and time then come from the same ownership even if `serve` runs again in between.

Getting that time is the tricky part. Reading server time probably means provoking an event and waiting for it, and the serving connection's events belong to the owner thread. So `serve` takes a second `Connection`, `clock`, whose events the calling thread reads, and the header comment says so. I still need to check every caller of `serve`. Both new atoms, MULTIPLE and TIMESTAMP, must be interned in `intern_atoms` and added to `Atoms`. While I'm in the owner, `incremental_threshold` asks for the maximum request length, which enables big requests with a round trip. I wrap that query in the connection's deadline so a stalled server cannot hang construction.

The test runs two ownership rounds with a short sleep between them, so the second ownership happens at a later server time. In each round it reads the peer's server time before and after `set_string` and checks that TIMESTAMP comes back as a 4-byte INTEGER of format 32 lying between those two readings. The raw test client probably needs a `server_time` helper for this. The test then stores ATOM_PAIR pairs on the peer's property, asks for MULTIPLE, and expects a refusal with the property's type, format and contents unchanged. Finally, UTF8_STRING must still return the current text.